When a walk is told which file names the caller wants, every entry is still looked at, and files the caller never asked for can still be reported as unreadable. On slow shares this wastes time, and the reports mislead. Files of an unwanted kind should be neither looked at, listed, nor reported, yet still count as found. Links must still be looked at, since one may lead to a folder.

Today FolderWalker::Run and ReadRoot call reader_.Read with only the node, the descriptor and the stop token, so the reader decides alone how and when to look at entries. With the entry filter able to leave out unwanted regular files before they are looked at, the looking itself has to be done by something that knows the calling context. Whether it may batch looks, and which reader's tally the time is charged to, depends on which thread runs the job. I want that decided once per thread, where the thread is known. The queue's ReaderLoop can hold a batching lane tied to its tally, DrainHere a plain one, and ReadRoot one that batches only when budget_.Readers() > 1. Each Read then takes that lane as a parameter. Making a fresh lane inside every Read would probably lose whatever state it keeps across jobs and would not know the tally.

So the queue's Run callback type gains a lane parameter, and FolderWalker's lambda, its Run declaration and its body forward it to reader_.Read. ReadRoot runs on the calling thread before any reader starts and has no tally, so it passes none. A test should walk with a wantedFile filter, with and without following links, at one reader and at the default count. It should check that only wanted files and links appear, that an unreadable folder reports only wanted files, and that the found count still includes the unwanted ones.